A cancel for a text generation can be lost. Today the call's cancellation token is registered only once the worker task starts running. If `cancel_generation` arrives while that task is still queued, or while a long prompt is still being read, it finds nothing to stop, and the call runs to the end. Any cancel that arrives after the call was delivered should stop it.

Right now `generate_text` takes a task id and the `GenerationState`, creates its own `CancellationToken` inside `run`, and registers it through a `GenerationRegistration` just before it reads the API key. The command runs as a plain runtime task, so the registration only happens once the worker picks the task up and the arguments are decoded. That leaves a window where a cancel cannot find the task. My plan is to make the dispatcher register the token on the thread that delivers the call, before the task starts. `generate_text` then only receives a `CancellationToken&` and knows nothing about the registry. I am not keeping the registration inside `run`, because no earlier point inside the worker closes the queueing gap.

On the dispatcher side I need a new way for a command to run, and `CommandCall` needs to carry the token. When the task id cannot be read, there is no registration and the call fails on its arguments. The header comment has to describe the new contract, including that `answer_cancelled` fires at once if the token was already cancelled.

This test fixture has to change along with it. Its `call` and error paths call `generate_text` directly, so they need a helper that mirrors the dispatcher: it holds a `GenerationRegistration` under the task id for the length of the call and passes `registration.token()`. Tests should pin down that a cancel sent before the call begins still ends it with the cancel text.